The batch range computation in the Python bindings only accepts a single fixed UTC offset in seconds for the whole span. Over a range of days that crosses a daylight-saving change, or any other shift in the local offset, every day after the shift is computed against the wrong civil clock. Users need a way to run the batch range with a clock that can vary across the range. The existing offset-based entry point has to keep its behaviour and its argument names, like the other per-day and per-year bindings that are getting the same treatment.

Today `py_compute_batch_range` parses ten arguments, the last of which is `utc_offset`, read into a plain `std::int32_t`. It passes that integer through `batch` into `compute_range`. The year batch does the same with its `utc_offset` argument. So the whole engine call sees one constant offset, and a range spanning a DST transition is silently computed on the wrong local clock for part of the days.

The core now takes a `Clock` instead of a raw offset, as the sun data, panchang, festival and ekadashi bindings show. My first step is to change `batch` to accept `const Clock&` and forward it to `compute_range` unchanged. The year entry point stays offset-only for now. It wraps its integer with `fixed_clock(utc_offset)`, which should preserve its results exactly, assuming `fixed_clock` yields a constant-offset clock.

For the range, I could write a second parser by hand, but that duplicates eight reads and the signature. The other bindings already settle on a pattern instead: a template over `ClockArg K`, a signature built with `clock_signature(K, base, suffix, index)`, and `read_clock(index, K, clock)` in place of the integer read. I follow it with `py_compute_batch_range_with<K>`. `py_compute_batch_range` becomes the `ClockArg::offset` instantiation, and a new `clocked_batch_range` is the `ClockArg::table` one.

The base signature keeps the existing argument list, with `"_batch_range"` as the suffix and 9 as the clock position. Index 9 matches where `utc_offset` sits and where `read_clock(9, …)` reads, so I have to keep those aligned. The static constexpr signature is per instantiation, so the two variants get distinct signatures.

`clocked_batch_range` still has to be registered in the module's method table alongside the other clocked functions, and that table needs a look. The Python-side wrapper that decides which entry point to call also needs checking. `PYTHON_BYTES_PER_DAY` and the interrupt and error handling in `batch` are untouched.

Tests should pin three things down. First, `py_compute_batch_range` with a plain integer offset gives the same results as before. Second, the clocked variant, given a table equivalent to a constant offset, matches the offset variant. Third, over a range crossing a DST transition, days after the transition reflect the new offset. I'd also check that the error for a malformed clock argument names the clocked function, and that the year batch is unchanged.